WebP and AVIF photos that carry only an Exif Orientation tag are shown in their stored, unturned layout. A portrait photo tagged with orientation 6 comes out as a wide landscape picture, while the same photo as a JPEG comes out upright. The wanted behaviour for WebP and AVIF is to follow the Exif tag, as JPEG does. The container's own rotation or mirror must still win when one is present, because phones write both for the same turn and applying both would turn the picture twice.

At present the AVIF loader, and likewise the JXL one, sets Metadata().OrientationApplied to true at the start of every load. The reasoning behind that is that the decoder applies the container's or codestream's orientation itself. That holds only when such an orientation exists. A file with no irot or imir, and nothing but Exif orientation 6, is therefore marked as already turned, and the Exif tag is never honoured.

My fix is to make the flag conditional. For AVIF, OrientationApplied is true only when image.transformFlags has AVIF_TRANSFORM_IROT or AVIF_TRANSFORM_IMIR set. For JXL, it is true only when info.orientation is not JXL_ORIENT_IDENTITY. The JXL flag has to be set in the basic-info case, after the size check, because that is the first point where the orientation is known. I keep HEIF as it is: libheif applies irot and imir, and I only reword its comment. WebP gets no own-rotation flag here; I still need to check how the WebP loader sets OrientationApplied, since it must stay false for the Exif tag to take effect.

The test builds a 40x20 gradient PNG with convert. It then makes three files from it: a lossless WebP, a lossless AVIF, and an AVIF made with --irot 1. exiftool stamps Orientation 6 on each. Every file must come out 20 wide and 40 tall when shown Upright. For the irot file, that checks that the container's quarter turn is applied alone and is not added to the Exif turn. The test skips when any of the four tools is missing. It needs <cstdio> for snprintf, which fills in the per-case command lines.